A few lines in the infer "not tables" tests run past the project's line-length limit. One is the EXPECT_NE on the "cannot open /nonexistent/data.csv" message. The other is the byte-corruption assignment in the damaged-files loop. The file should match the formatter's output so format checks pass and future diffs only show real changes. Test behaviour must not change.

This looks like part of a tree-wide reformat to the configured line limit. Other files are getting the same treatment: long one-line functions split across lines, trailing comments realigned, and over-wrapped calls joined back when they fit. In this test file only two statements are too long. The first is the EXPECT_NE that checks missing.out for "cannot open /nonexistent/data.csv" with `<< missing.out` streamed after it. The second is the line in DamagedFilesGiveADocumentOrAMessageNeverACrash that overwrites a random byte with char(generator()).

I'll wrap each at the spot the formatter picks. The streamed message goes on a continuation line. The assignment breaks after the `=`. I won't restructure anything, such as pulling the distribution into a local variable. That would change the order in which the generator is called and so change the damaged inputs the fuzz loop produces. The tokens stay exactly the same, so the existing tests pin the behaviour. The check is that the suite still passes and the formatter reports nothing for this file.